When something goes wrong in the MIDI port system, the service says nothing. If the ALSA sequencer exists but cannot be opened, for example because of permissions, its ports are simply missing from the listing, and the user cannot tell why. If a hardware output port refuses a message, the message is dropped with no sign at all. Clients need to hear about these failures, in the port system's own words, so they can tell the user what is wrong instead of leaving them with silent gaps and lost output.

Today `noteError` only flips a bool when RtMidi reports a non-warning error, and the message text is thrown away. `alsaAvailable` checks `/dev/snd/seq` for read and write access, so a sequencer the user may not open is treated as if it did not exist: the scan skips it, with nothing to say why. When an output opens successfully, its error callback is reset to a null target, so later complaints from RtMidi go nowhere. `RtOutput::send` returns void, and it catches `RtMidiError` and discards it. All four places lose exactly the information a client would need.

I want one small carrier for "failed, and RtMidi's words for why". It replaces the bool at every place that uses `noteError`. It keeps only the first error's text, because later errors in the same call are usually consequences of the first. The scan still ignores warnings when it decides whether a sequencer is usable, as it does now. For the presence check I switch to `F_OK`: a sequencer node that exists but cannot be opened should go through the attempt, so that the constructor's throw or callback tells us why. The alternative is to keep the access check and make up my own "permission denied" text, but that would guess at the cause instead of reporting it. Whether the failure comes through the callback or through an exception, it ends up in one problem string with a fixed prefix about the ALSA sequencer. The scan keeps these strings in `problems_`, which is cleared at the start of each scan and exposed through `problems()`. Scans run one at a time, so one member is enough.

For output, the object itself becomes the callback target, set in the constructor instead of being nulled after open. Here I count warnings as failures too. If a message does not go out, that is a failure whatever RtMidi calls it, so this callback must not share `noteError`'s filter. `send` clears the refusal before each attempt and reports success as a bool. `failureText` gives the words. The refusal state is touched only under the service's write lock for the port, and I note that beside the method rather than adding a lock of its own. Returning a bool, rather than having the output call upward, keeps the decision about how to report with the service.

There are some edge cases. A zero-length record never reaches the wire, and that counts as success, not refusal. A send that throws after the callback has already fired should end with the exception's text, which it does because the catch writes last. If the text is empty, the failure still counts.

Elsewhere, the output interface needs `send` to return bool and a `failureText` method, and the port-listing interface needs `problems()`. Every other implementation and fake must follow. The service then has to turn these into the new public error watcher. Port-system problems go out with instance 0 after each listing, and at once when a watcher is set. Refusals go out with the hardware handle, once per run, where a successful send ends the run. Who tracks the run state still needs a look.

Tests should pin down four things. A sequencer that is present but unusable yields exactly one problem carrying RtMidi's text behind the fixed prefix. A clean rescan clears that problem. A refusing output makes `send` return false with the text, including for warnings. A successful send after a refusal returns true, and a later refusal reports again.